Edits on the page window can't be undone. When I create, delete, move or resize a component, the change is written straight into the project document and the page is flagged dirty. There is no way to step back or forward through those edits. Right-clicking on empty page space does nothing useful. Playing music or an animation from a component's menu reads the file name out of the property table as it is currently shown on screen, not from the component itself.

Please make these page edits undoable and redoable, each with a readable description. A plain click that doesn't move anything should record nothing and leave the project unmodified. Right-clicking on an empty part of the page should offer undo and redo.

Today ComponentEditing changes the project document directly. createComponent fetches the EditorState, calls state.document.insertChild under the "@1/页面N" path, then calls markDirty and initialWrite. deleteSelected calls markDirty and then deleteElement on the path built from the chooser's text. At the end of a drag, releaseComponent calls selectionWriteBack and markDirty. afterResize, showContextMenu and the early return in pressHandle all call selectionWriteBack too, and some of them also call markDirty. Because nothing records these edits, undo has nothing to work from. It also means an ordinary click rewrites the element and marks the project dirty even when nothing changed, and a right-click rewrites it too.

The window side is being rebuilt around a lesson model with an undo stack, with add, delete and change commands. So the editing code should describe each edit as an operation on the window rather than poke at the XML. Creation becomes m_window.addComponent(newComponent(kind, n, elementText, *selected)), which uses the writer that already builds element text. Deletion becomes m_window.deleteComponent with the chooser's name. I considered keeping selectionWriteBack and pushing a whole-element snapshot as the command, but that would rebuild the element from the property table each time. Scoping each change to a single property through changeComponent with a lambda is cleaner, and it gives a proper description for the history.

For geometry, I want one helper, commitGeometry, that both the move and resize paths use. It reads the control's tag and subtracts the offset: textLabelTagOffset for text boxes, because the label is the control that moves, and chooserTagOffset(kind) for everything else. From that it recovers the component name, and it passes the control's current geometry to setGeometry. The captions are "移动 " plus the name and "调整大小 " plus the name. A press with no movement must not record anything. I expect changeComponent to skip the push when the component compares equal after the mutation, but I should confirm that in the window code. afterResize only commits when the dragged control still exists. The early return in pressHandle and showContextMenu simply stop writing at all, because selecting something is not an edit.

The play actions read valueCell(4) from the "高级表格1" table. That depends on the table's row layout and on the table having been refreshed. Instead, selectedFile reads the chosen component's text from the model and treats "无" as no file. Once that's done, the QTableWidget include is no longer needed here. The EditorState locals in createComponent and deleteSelected also go away.

For the right-click history menu, I'll handle a right button press on the surface when no drag is in progress. It finishes any text editing first, then pops up m_window.historyMenu() at the global position plus menuOffset, and returns false like the other early exits do. Checking m_drag == Drag::None keeps the menu from appearing in the middle of a band or move. Right-clicks on a component still reach showContextMenu through its own route.

Tests should check several things. Clicking and right-clicking a component leaves isModified false and adds nothing to the undo stack. Moving and resizing each push exactly one entry, with the right caption, and undo restores the old geometry. Creating and deleting a component can be undone and redone, including the chooser items. Music and animation playback pick up the file from the component's own data. The old test that expected play settings to come from the table goes away, and the test that expected a click to mark the project dirty has to be reversed.